The benchmark table reports processor time and ranks our code against the engine by it, but processor time is not what a user waits for. Waiting on disk, painting or timers never shows up in it, and memory use is not reported at all. The table should compare wall-clock times, and the ratio should follow them. Each operation should show the peak memory the process reached while it ran, and the run should end with its overall peak. Progress lines printed during the run should not mix into the final table on standard output.

Today `Stopwatch` records the process CPU time and starts a `QElapsedTimer`. `elapsed()` returns both in a `Timing`. `BenchTable::add` prints a progress line with `ours.cpuMs` to stdout, and `print()` builds the table around `cpuMs`: our time, the engine's time and their ratio, with our wall time in a side column. The header even says processor time is the measure. That choice made sense on a busy machine. But the bench now also covers windows built offscreen and alarm notice latency, and for those the waiting is the point, so wall-clock has to be the headline figure.

For memory on Linux, the cheapest source is `VmHWM` in `/proc/self/status`. I'll parse the value after the label, which is in kB, and divide by 1024 to get MiB. A high-water mark only covers one operation if it is reset first, and writing "5" to `/proc/self/clear_refs` does that. So `Stopwatch::restart()` will reset it before taking its starting readings, and `elapsed()` will add the current peak as a third field of `Timing`. Tracking allocations ourselves would miss the SQLite and Qt heaps, and sampling RSS on a timer would miss short spikes. The kernel's own high-water mark gets both right for free.

There are edge cases. If `/proc` cannot be opened, `peakMemoryMiB()` returns 0 and the reset is a silent no-op, so other platforms still run and show zeros. If the reset fails but the read works, a row shows the peak of the process since it started, which overstates it but never understates it. `Timing::operator+` must take the maximum of the two peaks rather than sum them, and `operator/` must keep the peak unchanged, or averages over runs become meaningless. The alarm bench builds a `Timing` by hand for latency and needs to pass a peak in, probably the rebuild's. The final "peak memory of the whole run" row is simply the maximum over the rows.

In `print()`, the no-engine test switches to `engine.wallMs < 0`. The header comment on `add` still speaks of `cpuMs` below 0, so I need to check that `kNoEngine` makes both fields negative, or fix the comment. I'll pass the operation and note as UTF-8 via `toUtf8()` rather than `qPrintable`, so the bytes written are UTF-8 whatever the locale is. Progress lines go to stderr with wall time, so stdout carries only the table and can be redirected cleanly. The CPU figure stays in `Timing` but leaves the table.

A test should pin down a few things. The `VmHWM` line must parse to MiB. After a restart, the peak must be no higher than before a large allocation and must rise after it. Sums must take the maximum peak and averages must keep it. Rows without an engine must print dashes for the engine time and the ratio.